The auxiliary comprobante report only writes the task sections: the section titles, the planned or performed tasks, and their diaries. It never writes a row for the comprobante itself, so the printed order or invoice has nothing at the top to carry its header data, which probably includes the amount and observations. I want every run to start with one header row for the comprobante, ahead of everything else. That row must be there for orders and for other types, and also when there are no tasks at all, so the printed document always has its header.

Today GeneraAuxiliarComprobantes writes only task material into the station's rows. For an order ('OT') with planned tasks, the first row is the "M" title "Detalles de Tareas a Realizar", followed by the "TA" rows. For another type such as 'FC', the first row is the "Detalles de Tareas Realizadas" title. When there are no tasks and no filter, nothing is written at all. So the form has no row of its own for the comprobante's header data, and that is the gap I am closing.

I plan to emit one header row first, with an empty tipo, before any section title. It is always written, whatever the type and however many tasks there are. The header probably needs the comprobante's amount, likely also in words, and its observation text. That is why the run's context gains a single Observaciones recordset, which holds the header and footer observation together. Opening it once and reading both from it is simpler than querying V_MV_CPTE, or wherever the observations live, once for the header and again for the footer. The exact source table still needs a look when I wire it up.

I could write the header only when at least one task section is printed, because the title block logic already makes that kind of decision. I am not doing that. The header belongs to the comprobante, not to the task sections, so a document with no tasks still needs it. The section title keeps its current rule: in SinTareasNiFiltroNoHayTitulo there is still no title, only the header. This keeps the "M" title block in ElBloqueDelTituloSegunLineasSeccion independent of the new row. Each expected block there just gains a leading "".

Because the header reads the comprobante's amount, the fixture rows in V_MV_CPTE must now give IMPORTE. I am setting it to 0 both in the constructor's 'OT' row and in the 'FC' row of OtrosTiposTienenTareasRealizadas. A missing amount would probably make the header query or its formatting misbehave, and that has nothing to do with what those tests check. Every index-based assertion on the rows moves down by one. The title moves to index 1, the first task to index 2, and the second task to index 3. The sizes grow by one: from 3 to 4, from 2 to 3, and so on.

The error paths need care. In UnaSeleccionQueFallaPreguntaYObedece, a selection that fails, is retried and is then abandoned leaves the station's rows in place. There are now three rows, header included, and the single pair in gCamposValores is still there. When the failure is passed over instead, the rows are deleted and the table must end up fully empty, header included. So the header has to go through the same row table and the same cleanup as the rest, not some separate place that would survive the delete. In UnValorQueFallaSePasaPorAlto, a bad value is still skipped and becomes an empty column. The only changes there are that the row now sits at index 2 and the count grows from 2 to 3.

The tests should pin down several things. Row 0 always has an empty tipo. The header alone is the whole output when there are no tasks or filter. Non-order types get the header too. Title selection by line section is unchanged after the header. The hour separator, the NoMostrarImportesEnOT masking and the apostrophe handling in descriptions and observations all still apply to the task rows at their shifted positions. Finally, the passed-over failure still removes everything.